Counting newlines in a buffer that is being copied takes a noticeable share of the copy time in builds that are not at -O3. The current loop depends on the compiler turning it into vector code, and at lower optimisation levels it often does not. The count should stay cheap next to the copy at ordinary optimisation levels.

Right now count_newlines walks the range in runs of at most 0xffff bytes. Within each run it adds every comparison into a single std::uint16_t, then folds that into the 64-bit total. The run cap keeps the 16-bit counter from overflowing. The weak spot is that everything goes through one scalar accumulator. Turning that into vector compares and adds takes the vectoriser's reduction handling, which is probably only dependable at high optimisation, so at the usual levels this probably stays a byte-at-a-time loop.

I want to write the code in the shape a vector unit already has. I will keep 16 std::uint8_t counters, one per lane, and feed them through an inner loop over j that is easy to map onto a single vector compare-and-add. A byte counter holds at most 255, so each chunk is lanes times 255 bytes, and then the lanes are summed into count. Whatever is left, which is less than one chunk, goes through a plain scalar loop. Tests should cover empty input, inputs shorter than a chunk, input exactly one chunk long, chunk plus one, and a chunk made entirely of '\n', where every lane reaches 255 without wrapping.